Two test fixtures each carry their own copy of the code that checksums every table in a database to compare before and after states, and the copies already differ in which tables they include. One shared helper in the test utilities should give both fixtures the same comparison.

Today MariaDbStandInBackup::State and DbTransMgrTest::State each query information_schema.TABLES and run CHECKSUM TABLE on every name they get back. The backup test limits this to TABLE_TYPE = 'BASE TABLE'. The transaction-manager test has no such filter, so any view in its database would get a CHECKSUM TABLE too, which probably fails or gives a meaningless result. I am putting one function, TableChecksums(database), next to ScratchDatabase in the test utilities, with the base-table filter kept. It opens its own TestDbConnection and maps each table name to the checksum, falling back to "NULL".

DbTransMgrTest::State becomes a one-line forward to the helper. The backup fixture keeps its extra ChildView entry and adds it on top of the helper's map. The header declares the function and needs <map>. One behaviour change for the transaction-manager tests is that views drop out of the comparison, and that matches the comment "equal maps mean equal content". Both fixtures' existing before/after assertions should still pass, and they exercise the helper directly.